The throughput benchmarks that feed recorded streams through our terminal emulator only measure the case where nobody is listening. Now that the terminal can tell a screen reader what arrives, we have no figure for what that costs on the hot path. A blind user reading a busy BBS or a plain text flood should not get a noticeably slower terminal. I want benchmark runs of the same BBS and plain streams with a screen reader attached. Each read should be followed by the announcements a real program would produce, so the cost shows up next to the existing numbers and a slowdown beyond about ten percent is caught.

Today RunRoad builds a fresh TColorTTY and a QuietView on every iteration, with history and emulation set from its arguments. It creates the engine through the Make callback and writes the stream through it in ReadSize pieces, handling posted track messages after each read. No output observer is ever attached, so the RowWritten and LineFeed calls the terminal now makes during a Write, and all the announcer work behind them, never run in these benchmarks.

The need is a comparable number. The fairest way to get one is to keep everything else the same and add a switch. So RunRoad and RunOurs gain a trailing Announce parameter that defaults to false, and every existing benchmark keeps its meaning. When the switch is on, I construct a TOutputAnnouncer on the Tty, turn listening on, and register it with SetOutputObserver. After every read I call Tick, the way a program would poll it between socket reads. I could have written separate benchmark bodies, but sharing RunRoad guarantees the announced run differs from the plain one only by the listener, and that is what the ten percent comparison needs.

Time has to be invented, because the benchmark has no clock worth using. I keep a counter Now per iteration and increment it before each Tick, treating reads as a millisecond apart. It resets with each fresh terminal, so every iteration sees the same timeline. The announcer may hold text back until some quiet time has passed. I ignore the Next value it reports, since the benchmark should measure steady output and not wait for delays. Because of that, some text probably stays pending when the stream ends. That is acceptable: what we want to measure is following the output, not flushing it.

For the same reason I construct the announcer even when Announce is false. It is cheap, it is scoped to the iteration, and it keeps the code straight. Unless it is registered as the observer it is never told anything. One detail is lifetime: the announcer should be declared before the engine and outlive every Write, and the observer pointer is not owned, so the Tty must not call it after the announcer is gone. The Tty is declared earlier, so it is destroyed after the announcer. Clearing the observer is therefore not strictly needed as long as nothing writes during teardown.

To stop the compiler from discarding the announcements, I add up the sizes of the announcement texts into Told across all iterations and pass the total to DoNotOptimize after the loop. Bytes processed stays the stream size times the iteration count, so MB/s compares directly.

The new benchmarks are the BBS stream and the plain stream under the Classic emulation with no history, named with an _Announced suffix. I register them next to the existing ones with millisecond units and a comment giving the ten percent target. The widget benchmark in the other file gets a matching announced flood run that activates QAccessible, so both the model path and the shown widget are covered. What these runs pin down is that listening stays within reach of the quiet runs. If the numbers drift, the likely causes are the observer's once-per-row notification or the work Tick does.